Joining a long chain of lines (thousands of pieces handed to JOIN) takes time that grows much faster than the number of lines. It should grow roughly in proportion to the chain length. Otherwise large joins become sluggish as drawings get bigger.

Before any joining happens, existing_ids_from_json turns the JSON array of id strings into a vector of EntityIds. It keeps only ids that parse and name an existing entity, and it drops repeats. Today it finds repeats with std::find over the vector built so far. That makes the cost quadratic in the list length, so it adds up badly for a JOIN of ten thousand lines. I plan to keep a std::unordered_set<EntityId> beside the vector and push an id only when seen.insert(*id).second is true. The vector still holds first-seen order, which the join code probably depends on, and each check becomes amortised constant time. Sorting and then making the list unique would lose that order, so I'm not doing that.

This needs a hash for EntityId. I still need to check whether Uuid provides a std::hash specialisation. The conditions stay in the same order, so the short-circuit is unchanged: an id that fails to parse, or has no entity behind it, is never put into the set. The join code's end-point index gets a reserve sized to twice the number of pieces, two more than the ends it adds, since the first piece's ends are not added. A test should check that duplicate ids and unknown ids are still dropped with order kept. A timing check should show that joining 10,000 shuffled lines costs about ten times what 1,000 does.